Text::Val currently returns 0 when a numeric string's exponent overflows the double range: "1e400" reads as 0. A huge number should read as huge, the largest finite double with the right sign, so such input doesn't silently collapse to zero.

Text::Val scans the leading number, including any exponent digits, and then converts the slice with QString::toDouble. It returns the value only if ok is true and the value is finite, and returns 0.0 otherwise. When the exponent is past the double range, that check sends us to 0.0, which is the opposite of what the text means. I want to convert the ASCII slice with std::strtod instead, since it gives +-HUGE_VAL on overflow rather than failing. That means including cstdlib and converting the slice with toLatin1 first. An infinite result then clamps to std::numeric_limits<double>::max() or lowest(), depending on its sign. I keep a NaN guard that returns 0.0 as a defensive fallback.

The scanner has already picked out the digit span, so passing nullptr as strtod's end pointer is enough. I should check whether strtod depends on the locale for the decimal point in this project. Tests should pin down "1e400" reading as max(). They should also pin down "-1e400x" reading as lowest(), which covers trailing junk and a negative sign, alongside the existing cases.